When the answer to creating a price alert is lost, both alert dialogs (the full Add Alert form and the quick bell dialog) depend on a special service helper that blurs three different outcomes: the alert was found after all, the alerts were read and it is not there, and the alerts could not be read at all. Each dialog also tracks its own busy state by hand. The dialogs should handle a lost answer the same way the app's other write forms do. The list behind should be refreshed only when it truly cannot be told whether the alert was created.

Today AddAlertDialog::_save sets m_busy, renders, and awaits MarketService::createAlertOrFind. That helper turns a non-lost failure without a text of its own into kCreateAlertFailed. On ApiCall::AnswerLost it first runs onLost, which in this dialog emits alertsChanged unconditionally. It then calls findAlert. findAlert swallows any listAlerts failure and returns nothing, so "read failed" and "read fine, no such alert" look the same to the caller. The dialog then clears m_busy by hand on the failure path. QuickAlertDialog repeats the same pattern with its own flag.

I want the write machinery to live in one place, so each dialog owns a WriteFlow and asks it isBusy(). Its changed signal drives render(), which replaces the manual m_busy toggling and the render call before the await. The dialog builds a Write: send calls createAlert, and landed is the confirming read. For that read I am replacing findAlert and createAlertOrFind with a static MarketService::alertListed that returns an optional bool: nothing when the alerts cannot be read, otherwise whether an active alert on that symbol at that price is listed. It also fills a shared slot with the alert it found. The quick dialog needs that slot to word its confirmation when the send's answer is missing, so it takes the alert from ended->answer if present, else from the slot. AddAlertDialog only closes, so it passes a throwaway slot. The texts table supplies kCreateAlertFailed and kAlertMayExist, and Tell::Caller leaves the reporting to the dialog.

I am not making the helper smarter instead, because folding the three-way answer into a pair of optionals is exactly what loses the distinction. alertsChanged now fires only when the outcome is Unknown, not on every lost answer. When the confirming read finds the alert, the dialog just closes, and the list behind probably reloads on close anyway; that still needs a look. The coroutine must still guard with QPointer, and it bails out when run yields nothing. The quick dialog must also treat "done" with no alert available as a failure and show the text, rather than dereferencing an empty optional.

Other users of createAlertOrFind or findAlert need checking, since both go away. The header comments and the alertsChanged comment are reworded to match. Tests should pin down four cases: a lost answer whose read finds the alert closes the dialog; a lost answer whose read fails shows kAlertMayExist and emits alertsChanged; a plain failure shows kCreateAlertFailed without emitting it; and Save/Create stay disabled and busy for the whole write, confirming read included.